The radio panel ignores aircraft profiles. Whatever aircraft is loaded, its knobs and ACT/STBY buttons always fire the same built-in sim events, and its displays always show the built-in frequencies. Aircraft whose radios do not follow those events stay unusable from the panel. I want the loaded profile to be able to rebind each radio control to its own script, speed up fast knob turns, and supply what the displays show. When profile-driven values change, the displays should update without a knob move. A report the device already shows should not be sent again. With no profile loaded, behaviour must stay as it is today.

Today the radio panel class reads the device report and filters it through AcceptRadioReport with m_filters and the clock. It decodes the selectors into the per-device RadioDeviceState. AddEvents turns the slots from RadioEventsFor into event ids from m_events or m_transponderEvents. AddDisplays formats the display report from the cached sim record. Everything collects into a PanelOutput that is delivered after m_lock is released. No step consults an aircraft profile, so a profile has nowhere to change which action a knob triggers or what a display shows.

Inside the lock I'll fetch the current profile from m_bindings, treating a missing bindings object as "no profile". I'll pass its radio section down to the helpers, which fall back to the built-in behaviour when that section is null: AcceptRadioReportUnder for filtering, RadioActionsFor for mapping controls, and FormatRadioDisplaysUnder for the displays. The per-control split in the radio logic is what makes this possible. MovedRadioControls lists the controls a report moved in the order the module acts on them, with the transponder's knobs before its button, just as the old code did. BuiltInRadioControl gives the default slot for each control, so a profile can override one control and leave the rest alone. An action now carries either an event slot or a script, plus a repeat count for acceleration. A script runs through m_bindings->Run once per repeat. A built-in event is queued once per repeat.

I could keep pushing everything into PanelOutput.events, but script results are profile actions, not event ids. So I'll have a small decision object hold an ordered list of sends, each either an event or a batch of profile actions, next to the report output. Carry dispatches them through TransmitEvent or m_bindings->Send after the lock is released, then delivers the reports. Keeping the sends ordered preserves the order the module acts in.

The profile can change at any time, and so can the values its display scripts read. I'll add an OnProfileValues handler that refreshes every connected device. That handler only sends a report when it differs from the last one shown, so I'll keep the last report per device. OnSimData and knob moves still send unconditionally, as they do now. Removing a device must drop its entry so a re-plugged panel gets a fresh first report. The accelerators must follow the profile in OnDeviceData as well as in OnProfileValues, because the plugin's notice of a new profile probably can arrive after the first report under it.

Some edge cases. Display scripts are evaluated through m_bindings->Evaluate. That should only happen when a profile, and therefore bindings, exists, and I'll confirm the formatter never calls the evaluator for a null profile. OnDeviceAdded also has to pass the profile so a newly plugged panel shows profile values straight away. The header needs the new members (m_bindings, m_accelerators, m_shownReports) and the Decision type, and the radio logic needs the "Under" variants. Those still need a look where they are declared.

Tests should pin down several things. Without a profile, the events and their order match today's for every mode, transponder included. A profile script replaces exactly one control's event and runs once per accelerated step. OnProfileValues sends nothing when the formatted report is unchanged and sends when it changes. After a device is removed and re-added, the device receives its report again. Events and script actions go out after the lock is released, in the order the controls moved.